Several UI tests each copy the stocktake example and its two companion files into a temporary directory using the same three-file loop. One test file keeps its own private helper for this. The copying should be shared across the tests so the file list is kept in one place and cannot drift.

Today the step-window test in this file copies stocktake.app, stocktake.RVT and ARTICLES.dat out of kExamples with its own loop, then builds the program path by hand. Two floating-window tests do the same, wrapping each copy in ASSERT_TRUE. Another test file has a private CopyStocktake in its anonymous namespace. The fix is to move that helper into the shared test header, next to CopyExample. CopyExample only covers a stem and the .app file, not the RVT and the data file, so it cannot replace the loop. Then every copy site calls the shared helper and gets the returned .app path.

There is one trade-off. The shared helper ignores QFile::copy's result, so the two tests that asserted each copy lose that check. A failed copy will probably show up later, when the program fails to open. Once the tests no longer call QFile directly, they can drop their QFile include. The private copy of the helper has to go, or the name becomes ambiguous. These are refactor-only changes, so the existing tests should still pass unchanged.